The Codabar decoder trims a segment to whole characters, or rejects it, with arithmetic written inline. Other two-width decoders need the same rule and keep their own copies of the width-moment bookkeeping. One shared behaviour is wanted so the decoders cannot drift apart.

Today `decodeCodabar` handles segments of unknown extent (`exactSegment` false) by rounding `elementCount` down to `kCharacterElements` plus a whole number of `kCharacterPitch` steps. It rejects an exact segment only when `maxStartOffset` is 0 and the leftover is not a multiple of the pitch. I'm moving this into a helper next to `recogniseTwoWidth` in the two-width code, taking the character size and pitch as arguments. The helper subtracts the remainder rather than dividing and multiplying back. The result is the same as long as `elementCount - characterElements` is not negative, which the earlier `kMinElements` check probably guarantees.

The same files each define their own count, sum and sum-of-squares struct (`ClassMoments`, and `Moments` in the interleaved decoder), so I'm folding these into one shared `WidthMoments` in the header. The header only needs a forward declaration of `SegmentContext`. Tests should check that Codabar behaviour is unchanged: non-exact segments are trimmed, exact segments that start at offset 0 and do not end on a character boundary are rejected, and exact segments with a nonzero `maxStartOffset` are accepted untrimmed.